Column reads charge only the bytes a column keeps against its byte budget. The in-memory state that Dynamic and JSON prefixes hold while a column is walked is not charged. Crafted prefixes could therefore hold a lot of memory while the budget still looks full. That state should count against the column's allowance, and the walker test should still hold.

The table-driven walker test checks that every successful keeping read leaves the budget at exactly kColumnByteLimit minus the kept size, so every kept byte is charged. Once the walker holds memory for Dynamic type names, their per-type ColumnState entries and the per-path DynamicState of JSON, the keeping sink charges that to the column's budget as well. For types with a state prefix, the remaining budget is then lower than the kept bytes alone would leave. The exact-equality check would fail for those cases.

I will branch on has_state_prefix(*type). Types with a prefix get an upper bound (EXPECT_LE), and all other types keep the strict equality. I am not pinning the exact held amount, because it depends on sizeof of in-memory structures and is not a wire property. That needs the column_state header include. The DroppingSink's hold is a no-op, so the parts of the test that only discard are unaffected.